Several tests in the WebView2 end-to-end suite put a gtest assertion macro directly as the body of a bare `if`, or nest a multi-line assertion under an unbraced `if` inside an unbraced `for`. Because gtest's EXPECT/ASSERT macros expand into their own if/else, this form draws dangling-else warnings from compilers and makes it easy to attach a streamed message or a later statement to the wrong branch. I want every conditional assertion in this test file wrapped in explicit braces so the code builds cleanly with warnings enabled and reads unambiguously. Test behaviour should not change.

The test file has several places where an assertion is the only statement under an unbraced `if`. In the fixture teardown, `if (code) EXPECT_EQ(*code, 0u);` checks the exit code only when `Close(15000)` returned a value. In `GivesThePageTheFocusBackWhenTheWindowIsActivated`, the last `Controller.MoveFocus` reason is compared to "0" only when `reasons` is non-empty. `FallsBackToTheControl` guards both its `Install` call and its "runtime was never loaded" check on `f.installed`. `KeyInThePage` has a `for` over `LinesFrom(log, L"key kind=")` whose body is an unbraced `if` holding a two-line `EXPECT_TRUE` with streamed output.

gtest's EXPECT_* and ASSERT_* macros expand to an `if`/`else` with a dangling-else workaround built in. Even so, GCC's -Wdangling-else and similar Clang and MSVC diagnostics still fire when such a macro is the whole body of an outer unbraced `if`. The streamed `<<` message also makes it hard to see at a glance where the outer statement ends, most of all in the multi-line `KeyInThePage` case. Bracing each conditional body is the usual cure. It keeps the control flow exactly as it is and removes the warning. I could instead turn the guard into part of the assertion, for example by asserting on the optional directly. But that would change what gets reported when the value is missing, and the teardown already reports a missing code through its own `EXPECT_TRUE(code.has_value())`. So braces are the minimal fix.

For the `for` loop in `KeyInThePage`, I brace the inner `if`, which is the statement that carries the macro. The loop body is then a single braced `if` and is no longer ambiguous. Bracing the loop as well would be consistent, but it is not needed for the warning. In `FallsBackToTheControl`, the `ASSERT_NO_FATAL_FAILURE(Install(...))` under `if (f.installed)` gets braces too. The ASSERT form returns from the test on failure, so its scoping matters even more. Nothing outside these bodies moves, and semantics stay identical, including early return from the ASSERT.

No new test is needed, because nothing observable changes. The check is that the file compiles without dangling-else warnings under the project's warning flags, and that the existing tests pass as before. I should also probably search the rest of the e2e test sources for the same unbraced-assertion pattern so the warning doesn't simply move to another file.